The catalogue builder test for column names that cannot be attributes only checks an interior blank, so a column with a leading or trailing blank is never covered. Those cases should be pinned down too, and a failing case's trace should make edge blanks visible.

The table-driven test in CatalogueBuilder feeds column names like "N TE", "1OTE", "NO<E" and "N=TE" as invalid and "N-TE" and "NÖTE" as valid. It only puts a blank in the middle, so whether the builder rejects a column that starts or ends with a blank is never exercised. A lax check that trims the name first, or that looks only at inner characters, would probably slip through unnoticed. I want to add "NOT " and " NOT" as invalid cases next to the existing ones.

There is also a readability problem. SCOPED_TRACE currently prints the bare column string, so a trailing or leading blank is invisible in the failure output, and "NOT " would look just like "NOT". I'll wrap the name in quotes inside the trace, labelled as a column, so edge blanks show. The per-case setup that clears RootCA/CAFiles and builds a fresh TSertWorkFrm stays as it is.